Today, every time a storyboard is reloaded during rehearsal, playback jumps back and steps through to the current time, even when the edit only touches records still ahead of the music. Reloading should keep playing without a jump when nothing already fired has changed. Any other edit should still go back to now.

Right now `reload()` loads the new file and then, whenever the load succeeds, calls `rehearsal_jump(now)`. That re-steps everything up to the music position, which is wasted work and a visible hitch in the usual case: an edit ahead of the playhead. I need to decide whether the past is unchanged. So, before loading, I take what has fired from the current tables. A slot counts as fired when `storyboard_times[i]` is `storyboard_consumed` but `loaded_times[i]` is not. After loading, I ask the new storyboard which records a replay to the same clock would fire. Both lists are in slot order, stop at `storyboard_end`, and keep only keys 27 to 122.

If the two lists are equal, `replay_storyboard` with a no-op marks the records consumed and I return early. Otherwise the jump still happens. Comparing records needs `operator==` on `StoryRecord`. The clock is `stream_seconds(main_stream)` taken before the load. A test should pin three cases against what fired by 1.5 s: an edit after the clock matches, a new earlier record or a reordering does not, and `due` includes a record exactly at its time.